At the main window's least width, the bottom pane cuts off texts. The model combo box is squeezed so it no longer shows its longest entry. The exchange combo box is kept right of the lookup button and cannot show its longest entry either. The status line can also start between two screen pixels. I want every box to show its longest entry at any window width. The quote line should give up the end of the stock's name, shown shortened, rather than overlap the model caption. The status line should sit on whole pixels. Users should not see truncated choices in these boxes.

Today `ArrangeControls` places `cmbModel` right-aligned against `lblSteps`. It passes `grownWidth` a room bounded by the end of the quote line (`lblDateValue`'s right edge plus 60) and by the model caption. On a narrow window that room shrinks, and the box is held at its design width or a bit more, below its longest entry. `cbExchange` on the stock page works the same way: its room ends at `cmdLookup`'s right edge plus 60, so at 7500 twips it cannot reach its wanted width. `lblTickerStatus` takes the larger of `fraExchange.height - height - 30` and the status row's bottom plus 60, and either can fall on a fractional pixel.

For the model box, I would rather shorten the least important text than the box. The quote line's stock name can be elided, so the caption shows it shortened with the whole name in its tooltip. I'll give `cmbModel` its full wanted width with no room limit, then place `lblModel` to its left. I'll measure how far `lblDateValue`'s end plus 60 runs past `lblModel.left`. If it runs past, I shrink `lblStockValue` by that amount, clamped at zero, and move `lblPriceValue` and `lblDateValue` left so each stays 30 after the one before. The date value keeps its width. This only works if the stock-name label elides and offers a tooltip, and the UI tests probably need to check that through the label's elided state.

The exchange box can't squeeze anything, because the lookup buttons sit to its left. So when its wanted width does not fit in the room, the box and its caption move to a row of their own under `lblBidValue`, 90 below its bottom. The caption goes at 60, 60 lower than the row's top, and the box follows it after 60. The box width is capped at `right - left` so it never crosses `KW - 90`. ArrangeControls works from the current geometry, so after a narrow pass the controls sit on that lower row. The branch where the box fits must therefore put both back at their design-time tops, not leave their tops unchanged. For that I'll pull the static design-time `LayoutGeometry` out of `grownWidth` into a small `designed(name)` helper that both can use.

For the status line, when `in.pixel > 0` I'll floor the bottom-anchored top and ceil the least top to multiples of the pixel before taking the larger. Flooring keeps at least 30 below it, and ceiling keeps at least 60 above it. With no pixel given, the old arithmetic stays.

Edge cases: the overlap can exceed the stock name's width, hence the clamp. When there is no overlap, the quote line is left as it was. The exchange box's fallback still honours the right margin even if the wanted width is larger than the row.

A layout test should run at 7500 and at 12000 twips, with wanted widths for both boxes, a 15-twip pixel, and a wide stock name and date. It should pin that the stock name shrinks only when narrow, and that the date keeps its width and ends at least 60 before `lblModel`. The model box should get exactly its wanted width. The exchange box should get its wanted width, sit 60 after its caption, stay inside `fraStock` minus 90, and have its top on the new row when narrow and at its design top when wide. The status line's top should be a multiple of the pixel. The windowed tests should also check the least width, so that each combo shows its longest entry and the shortened name carries its tooltip.